The feed list can already paint a dot for new items and a warning for troubled feeds, with a tooltip that says why, but nothing real drives those marks. Items that checks record never turn into dots, reading a feed does not clear its dot, and the group list never shows which group has news. The marks should follow the stored feed state. A feed's first sighting is not news, later items are, and reading the feed clears them. The feed on screen, if it changes, should prompt for F5. The group holding news should be marked. None of this may delay the window's first frame.

Today the window owns a TFeedListMarks, reached through FeedMarks(), and an IFeedState in FFeedState. The only way marks reach the grid is a direct call to SetFacts with hand-made counts and records, and that is exactly what the current test does. It builds four rows, sets facts by hand, grabs one picture and checks margin colours and tooltips. That proves the painting works. It proves nothing about where the facts come from, and in the running program nothing supplies them from what checks have recorded.

I want a small view object that reads the feed state for the current group. It turns that state into per-feed facts for FeedMarks and a dot icon on the group's entry in GroupBox. The window calls a public RefreshNews() at the points where the answer can change. Those are after the first frame, when the group changes in ShowSelectedGroup, and after ShowFeed has shown a feed. At that last point the view is first told the feed was shown, with the reader and the time, so those items count as read. I give it its own TFeedStateDb connection, FNewsState, instead of going through FFeedState. That member is typed as the IFeedState interface, and it probably lacks the item queries the news view needs, so reaching past the interface would be worse. Opening the state is deferred with RunAfterFirstFrame, like the browser view, so startup does not wait on it.

Several edge cases need care. A feed seen for the first time must light nothing, or every new subscription would arrive dotted. The count only covers items added since an earlier sighting. If the feed on screen gets new items, its dot must still show, with a second line asking for F5, because the page does not change by itself. A Refresh through ShowFeed then clears it. Failing, gone and moved feeds come straight from stored standings, reason, since-time and MovedTo, and keep their warnings through every step. A long title still leads its tooltip, with the news line after it. The group's name in GroupBox must stay "News"; the mark is an icon, not altered text. The margin column must still be written empty to the group file.

The test becomes a table of steps, each one an action followed by the expected look of every row and whether the first group is dotted. A Check helper reads a feed with TSimpleRSS and records its ItemIdentities into the state, as a real check would. WriteStories writes a feed with a chosen number of items, so growing it is just a rewrite. The steps are: first sightings, added items (two and one new), clicking the first feed to read it, that feed changing again while shown, and F5 via ShowFeed with a Refresh. A second group file, Other.dat, makes sure only the News group's icon is judged.

Tooltip checking needs rework. The old helper compared against an expected text and left the tooltip up. Now TooltipOf returns whatever shows, hides it, and waits for it to vanish, so one row's tooltip cannot leak into the next and a mismatch prints the actual text. The expected background follows SelectedRow(), since the selected row changes across steps. Mark colours are indexed by the row's expected mark, with "none" meaning plain background.

Finally, the three troubled rows are seeded with saved records before Start(). The failing one has a fixed, nonzero StandingSince so its formatted date is stable. After Close the written file has five rows, all with empty margin cells.